Right after connecting, the information log mixes two clocks. Lines written before the server first tells its time, such as the connection and login lines, keep the machine's time, while every later line shows the server's. Once the server's time is known, those early lines should show it too, so the log reads on one clock.

Today the terminal's information table handles the server's notices, the hello reply and market states itself. Every line added with a packed time of 0 is stamped from GetTimeText. Until the server's time arrives, that time probably stands on the machine's clock plus an offset, so early lines never match the later ones. My plan is for the base table to remember, for each line, the machine's second of day it was stamped at, through a virtual GetProvisionalSeconds that returns -1 once the server's time is known. The derived table overrides it from the globals and rewrites those lines when "TI" comes in, which means adding MSG_TI to the direct types and declaring OnTI.

The reference data may hear the time after this table does, because the sinks run in some order. So AddMessage also tries the rewrite before it stores a line. Lines that brought their own stamp, and continuation lines with no time, must stay as they are. The machine seconds have to travel through GetLines and AddLines, so lines kept over a reconnect that came before the time keep waiting for it. Lines already rewritten must not change again. The test should cover both orders of hearing the time and the reconnect case.